The parser's handling of context patterns in letter lists is tested only through a few hand-picked cases, so nothing checks it against its own definition across many inputs. The rule is that a pattern names the last order+1 characters, padded in front with "?" when it is shorter, where "?" stands for any letter and any "0" names the single none entry. We want a broad test that builds many random patterns at several orders and checks every table entry against that rule. The parser feeds every higher-order model, and a wrong entry would silently skew probabilities.

Today the tests in this file cover letter lists with fixed examples, and they end with a death test for the generic form at a higher order. Each example pins down one case. A slip in how a short pattern is padded, how "?" expands, or how a "0" anywhere in the window collapses to entry 4 could get past them. I want a property-style check that compares the parsed `letter_prob` table with an independent reading of the definition.

So I will write a small reference function that applies the rule literally. It takes the last n+1 characters of the pattern and pads the front with "?" when the pattern is shorter. If any "0" is present, the result is {4}. Otherwise it walks every index below `LetterTableSize(4, n)`, reads the base-5 digits from the right against the pattern positions, and accepts "?" as any digit below 4 and a letter as its position in ACGT. Writing it this way by brute force over every index, and not by building indices forward the way the parser probably does, keeps it from sharing a bug with the parser.

The generator uses a fixed-seed linear congruential step, so failures can be reproduced. It covers orders 1, 3 and 5, with 12 trials each and four items per `only` list. Pattern lengths run from 1 to order+2, so they include patterns shorter than the window, exactly the window, and one character longer, which must be trimmed. Characters are drawn from "ACGT??0". An item has to end in its letter, so a trailing "0" or "?" is replaced by "G". Values are sixteenths, which are exact in binary, so comparing with ASSERT_EQ is fine even after the text is formatted with `std::to_string`. Later items overwrite earlier ones in the expected map, matching the rule that later items win. Entries that no item names must stay 0.

Each trial parses `kHead` plus an `S` block with `ParseText`, looks up the state with `StateNamed`, and asserts that the table is non-null. It then checks every entry and reports the block and the entry index on failure, and frees the model with `FreeParsed`. The new test goes in its own anonymous namespace after the existing one.